The structured log appends lines to "events.jsonl" and rewrites it during rotation. If something other than a plain file sits at that path, things go wrong. A FIFO with no reader makes logging hang while the log's lock is held. A symbolic link makes the log write into whatever file it points at, or create a file where a dangling link points. In all of these cases, that line should be dropped at once and nothing behind the path touched. Later lines should face the same check.

Right now `appendToFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND`. That follows a link, and with `O_CREAT` it will even create the target of a dangling link. Opening a FIFO for writing blocks until a reader shows up. `existingFileSize` uses `stat`, so it reports on the link's target rather than on the entry itself. I'll add `O_NOFOLLOW | O_NONBLOCK` to the append open. With those flags, a link makes the open fail. A reader-less FIFO also fails immediately instead of blocking. After the open I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. That covers a FIFO that does have a reader, and any other special file, and the line is dropped. I check the descriptor after opening rather than doing an `lstat` first. That way the check applies to exactly what was opened, with no gap between looking and opening. `O_NONBLOCK` has no effect on writes to a regular file. `existingFileSize` switches to `lstat` so it describes the entry itself.

In `replaceFileContent`, the temporary file is already opened with `O_CREAT | O_EXCL`, which refuses an existing entry. I'm adding `O_NOFOLLOW | O_NONBLOCK` anyway so both opens behave the same. The existing directory case still needs a look to confirm it still drops quietly. The test should plant three things at the events path: a reader-less FIFO, a link to another file, and a dangling link. It should check that recording returns promptly, probably under a timeout via a future. It should also check that the linked file still reads "theirs", that nothing appears where the dangling link points, and that a second line is dropped the same way.